The AVX2 and AVX-512 register structs have drifted from what the wide kernels actually use. They still carry a long list of operations (in-lane byte shuffles, blends, lane shuffles, variable shifts, a full-register byte permute, byte compares into masks, a half-store and a whole-register byte sum) that no kernel seems to need. Meanwhile the statistics sampler needs a separate helper header just to get 8-byte sums, 64-bit adds, a total and an "any bit set" test. I want each struct to offer what the kernels use, with header comments that describe them accurately, and the sampler written directly over the register struct.

Today the Avx512 struct has two reduction-style helpers: store_half, which gathers the low half of each lane with a 64-bit permute and stores 32 bytes, and byte_sum, which runs PSADBW and reduces the result with _mm512_reduce_add_epi64. After those comes a "beyond Sse2" section with shuffle8, blend8, blend16 (the 8-bit immediate replicated into a 32-bit mask), shuffle_lanes, 16- and 32-bit variable shifts, permutexvar8, permutex2var8, cmpeq8_mask, movepi8_mask, mask_blend8 and lane extraction. Avx2 mirrors most of this with its own store_half, byte_sum, shuffle8, blend8, blend16, permute2x128, permute4x64 and variable shifts. WideStatisticsSampler does not use byte_sum at all. It pulls in a WideSumOps<W> adapter for sums8, add64, total and any, which means a second header has to track every register width.

byte_sum is really PSADBW followed by a reduction of the 64-bit elements. If the struct exposes those two halves as sums8 and total, plus add64 to accumulate between them and any for the early-out tests, the sampler can call W:: directly. The adapter then has nothing left to do. I prefer this to keeping WideSumOps: the kernels are already written over W, so putting the primitives on W follows the pattern the rest of the code uses, and the adapter's per-width dispatch becomes redundant. On AVX-512, total keeps the _mm512_reduce_add_epi64 reduction and any uses _mm512_test_epi64_mask(v, v) != 0. On AVX2, total adds the two 128-bit halves and then the two 64-bit elements, and any is !_mm256_testz_si256.

For the rest, I need to confirm with a search and a build of every *_avx2.cpp and *_avx512.cpp file that nothing calls store_half, byte_sum, shuffle8, blend8, blend16, shuffle_lanes, permute2x128, permute4x64, the sllv/srlv/srav family, permutexvar8 or cmpeq8_mask. Whatever is still called stays. On AVX-512 I expect the survivors to be broadcast16, permutex2var8, movepi8_mask, mask_blend8, lane and the masked loads and stores. The header comments should follow. They can no longer claim that every Sse2 operation exists on the wide structs, only that shared ones behave per lane as Sse2's do. The mention of 16-bit variable shifts and the "mask forms are separate" aside go. On Avx2, the list of extras shrinks to the sampling sums, lane moves and broadcasts.

A few edge cases need care. total returns only the low 32 bits, so the sampler's exclusion mask sum must stay below 2^32 over a row pair before it is divided by 510, as it already had to with the adapter. The AVX-512 movepi8_mask reads the top bit of each byte, so callers must keep passing all-ones/all-zeros masks. With blend8 gone, kernels that still blend need mask_blend8, if any remain. any must report bits in any lane, including the upper 256 bits on AVX-512. testz and test_epi64_mask both cover the whole register.

Once the sampler stops including bayer/wide_statistics_ops.h, that header is probably dead. I need to check whether anything else includes it before deleting it and dropping it from the build lists. The sampler keeps its kRegs and kRegSums arithmetic, with only the Ops alias gone.

Tests should pin down that the statistics (qae_means, qae_count and the histogram) come out identical on the SSE2, AVX2 and AVX-512 paths for rows with excluded cells, rows with none, and all-0xFF rows. Direct checks of total against a scalar sum, and of any for a single set bit in the last 64-bit element, would also catch lane-reduction mistakes.